This file defines its own PacketSink that writes a textual reference log of the header (encoding and field descriptions) and of each row. Other checks probably need the same log format. Keeping private copies lets the formats drift apart, and then comparisons between logs break without anyone noticing. The log format should live in one shared place and be reused here. This file still needs to check each row's shape.

Right now `Recording` derives straight from `cat::PacketSink` and owns a `log` string. `begin` writes "utf8" or "cp932", then one "|name:type:kind:width" entry per field. `row` checks that `values` and `present` have the same size, then writes the row number followed by "|[value]" or "|-" for each value. None of this formatting is special to this file. It is the reference log format, and it belongs in a common reference sink so that every user of the log writes exactly the same text.

I'll have `Recording` inherit from `reference::RecordingSink` and drop its own `begin` and its `log` member. It keeps only the `row` override, which runs the size check and then calls `RecordingSink::row(r)`. That way the check runs before the text is written, as it does now. I still need to confirm that the shared sink declares `row` virtual, exposes `log` under the same name, and writes byte-for-byte the same format, including the encoding label and the "|-" for absent values. If it does, the expected logs already stored stay valid and no test data has to change.